The field label builds its screen-reader name by gluing " (obligatoire)" onto the label text, so that suffix can never be translated. It also reads its two sizes from a shared style metrics block that only this widget uses. Required fields should get a translatable accessible name, and the widget's own dimensions should live with the widget, as the other screens are now doing.

Right now FieldLabel sets its row spacing and symbol size from Style::Metrics::FieldLabel::Spacing and ::Symbol. In setBuddy it sets the field's accessible name to the label text plus a hard-coded u" (obligatoire)"_s when m_required is set. The French suffix is spliced in as a string literal, so no translation can pick it up. The rest of the UI is moving to tr() for visible and accessible text: admin login, the back bar's "Retour", and the company row's "Code: %1". I'll use tr("%1 (obligatoire)").arg(...) so a translator can also move the suffix around the name. Concatenating two tr() pieces would not allow that. Optional fields keep the bare label text.

For sizing, the sibling widgets now keep their numbers in a namespace called Sizes inside a file-local anonymous namespace. I'll do the same here with Spacing = 6 and Symbol = 15, assuming those match the old shared values. The Style::Metrics::FieldLabel entries then have no users and should probably be dropped from the style header. I also want to remove FieldLabel::text(), which seems unused, but I still need to grep for callers and update the header declaration. A test should check that a required field's accessible name is the text with " (obligatoire)" appended in the untranslated case, and that a non-required field's name is the label text exactly.